Today a skinned window can only take its skin when it is first loaded. There is no way to switch to another skin folder while the window is open, for example after the user picks a new skin in the configuration dialog. We want the open windows to take a new skin on the spot. A skin with a missing or damaged bitmap must leave the window exactly as it was, with the bad file named so the user can be told. A complete skin must replace the bitmaps, the window's size, its shape and its painted face all at once.

At present SkinnedWindow has loadSkinBitmaps, which loads into the window's own SkinBitmaps, and FreeSkinBitmaps. Reusing loadSkinBitmaps for a live reload is risky. When it stops partway, the window may be left with a broken set of bitmaps, while its size, mask and face still belong to the old skin. failedSkinFile() only passes on m_bitmaps.failedFile(), so it can only report on the bitmaps the window holds.

My plan is a virtual ReloadSkin on the base. It loads a fresh SkinBitmaps, built from m_skin.bitmaps, beside the ones in use. Only when every file loads do I move it into m_bitmaps and resize the face to the new background. If a file fails, I keep its name in a separate m_failedReload. failedSkinFile() returns that name when it is set and otherwise falls back to the bitmaps' own error, so a failed reload is reported even though the old skin stays fully loaded. After a swap the old shape is no longer valid, so reshape() resets m_shape and m_shaped, clears the mask and reapplies the skin region. Then a virtual FormPaint redraws the face; the base version paints only the background. TMainForm probably has to override ReloadSkin to reopen its SkinLayout as well, and ReloadSkins should reload the playlist and equalizer windows and then redock them. Subclasses that read more from the skin override ReloadSkin.

The test should load one skin into a playlist probe and paint it. It then reloads from a second folder whose playlist.bmp is 200×300 and filled with a single colour, and from which p_diod_2.bmp is missing. The first reload must return false and name p_diod_2.bmp. The window must stay loaded at 350×500 with the old pixel. Once the missing file is restored, the reload succeeds, clears the error, and leaves the size and canvas at 200×300 with the new colour in the far corner.